The server's method handlers report their outcome as a pair of optionals, one for a result value and one for an RpcError. Nothing stops both from being set, or stops callers from reading the wrong half. Notifications that need no reply are signalled by leaving both empty, which is easy to misread. I want each handler to return exactly one of two things: a success, which may carry no payload for notifications, or an error. It should use the project's existing Result style, so that mixed or contradictory outcomes cannot be expressed and callers handle both cases clearly.

Today callTool, getPrompt, readResource and method all return a local alias named Outcome, which is a pair of optional Value and optional RpcError. The helper ok fills the first half and refuse fills the second, carrying the code, message, optional data and an HTTP status. Notifications without an id return a pair with both halves empty. So the type has four states, but only three mean anything. Whoever consumes it has to decide what "both set" means and has to know that "both empty" means "send nothing".

I want to drop that alias and have these functions return MethodResult. I take it to be the project's Result template with an optional Value on the success side and RpcError on the error side. Then ok wraps the object in an engaged optional, and refuse simply returns the RpcError, which should convert into the error side. The notification path becomes a success holding an empty optional, so "no reply" is a valid success and not an absence of both. I construct the optional explicitly in ok and in the notification return. Otherwise a bare Value or a brace pair could probably pick an unintended constructor or turn out ambiguous. The alternative of keeping the pair and adding assertions would still leave callers reading two fields, so I prefer the sum type.

The Result template offers error only on const lvalues and rvalues. The dispatcher that consumes these results probably needs to adjust or move out parts of the RpcError in place, for example the httpStatus or the data. So I add mutable lvalue error() overloads to both the general Result and the void specialisation, each asserting !ok() like the existing ones. The call sites that used to test .first and .second still need a look, because each has to switch to ok(), value() and error(). The declarations of these members in the header must change to match.

Tests should confirm several things. A successful tools call yields a value. An unknown tool produces -32602 with the quoted name. An unknown method gives -32601 with status 404 and the "method not found" message. A notification without an id succeeds with no payload and produces no response. I would also check that a request whose method starts with "notifications/" but has an id still gets the method-not-found error.